When the user has their own file open with unsaved edits and a COM host sets StyleText, the program asks the save question. If the user cancels to keep their work, the host gets only a "Marvane Lite is busy" error and no reason why. A host author cannot tell the user's kept file apart from other busy cases, or know when to retry. The host should be told plainly that the user kept their own unsaved file open, that the text was not put in, and that it can try again once the user has saved or closed that file.

Today, when StyleText meets a user's unsaved document, the program asks "Save changes to …". If the user cancels, the user's text stays and the call fails with DISP_E_EXCEPTION. The unit test in HostEditTest only checks that the COM error text starts with "Marvane Lite is busy". So the wording after that prefix is not pinned down, and it probably does not explain the cause. I want the error to carry the full reason: "Marvane Lite is busy: the user kept their own file open, with changes not yet saved, so the text was not put in. Try again when the user has saved or closed that file." The unit test should then compare the whole string, not just the prefix.

The unit test runs in-process. It does not show that this text reaches a real out-of-process host through COM. The ComHostTest suite so far starts the program through COM. Here, though, the situation only arises when the user started the program themselves on a file, and a host then attaches to that running instance. So I need a small helper that launches the program the way a user would. It takes the quoted program path plus arguments and calls CreateProcessA with a writable command-line buffer. In its destructor it terminates the process if it still runs and closes both handles. That keeps a failed assertion from leaving a stray instance that would break later tests.

The end-to-end test writes doc.css, starts the program on it, and waits for the main window to be visible. It types a key into the editor so the document is dirty. Then it runs a host client that puts new text. It waits for a program message box and checks that the box text starts with "Save changes to ". It cancels the box with IDCANCEL. It then waits for the host to report "released" and checks that the host's output contains "put error" followed by the new message. I match only through "so the text was not put in." because that sentence is what identifies the case.

Cleanup matters here. The user's edits are still unsaved, so posting WM_CLOSE to the main window brings up the save question again. The test must wait for that box and answer IDNO, then wait until RunningPrograms() reaches zero. The timeouts are generous, especially the 60-second wait for startup, since a cold start under test can be slow. The helper's destructor remains the backstop if any step fails.